The circuit code still carries the old Pascal-style type names: TBranch, TRandLoop, TLoop and TIntSet. The parse result constants also use a kOk-style prefix. These names don't match the naming used in the rest of the C++ project, and they make the tests harder to read. The goal is to give the branch, random-loop, loop and integer-set types and the parse result values descriptive names in the project's style, with no change in behaviour.

The random-circuit tests should use the new names. Their long lines, which currently break the formatter's layout, should also be tidied so the file passes the formatting check.

The random-circuit test file uses the inherited type names throughout. ConnectedWithout takes a vector of TBranch. ExpectClosedSimpleLoop takes a TRandLoop and reads its LoopBranches as TBranch references. ExpectSoundCircuit parses the table into a vector of TBranch and compares the result with ParseResult::kOk. None of this is wrong functionally, but the names come from the Pascal heritage: T prefixes on types and a k prefix on an enum value. They clash with the rest of the codebase, where types read as plain nouns.

The renaming happens across the project. The generator gets CircuitBranch, RandomLoop and IntSet in place of TBranch, TRandLoop and TIntSet, and the loop-search tests use Loop and CircuitBranch instead of TLoop and TBranch. ParseBranchTable's result enum gets Ok. Since this test file includes the generator and parser headers, it won't compile until it follows along. So here I only swap the spellings: CircuitBranch in ConnectedWithout, in the two branch references inside ExpectClosedSimpleLoop and in the local vector in ExpectSoundCircuit; RandomLoop for the loop parameter and the range-for over circuit.Loops; and ParseResult::Ok in the ASSERT_EQ.

I considered keeping the old names as aliases so the tests could migrate later. I'd rather not. Aliases would leave two spellings for the same thing, and this is a mechanical rename with no behaviour attached, so doing it everywhere in one go is cleaner. The field names (From, To, LoopBranches, Nodes, Count()) stay as they are. That keeps the rename narrow and the test bodies otherwise identical.

While I'm in the file, I'll rerun the formatter. Several lines exceed the column limit or are aligned off. The streamed message in ExpectPassesCircuitTest gets its "\n" moved up beside the loopResult cast. The trailing comment after the answers.push_back(0) loop gets realigned with its neighbours. The cases table in SettingsAndImpossibleRequests gets its first-row padding adjusted. The one-line for with EXPECT_EQ and the EXPECT_THROW with its streamed loops and points each get wrapped onto a continuation line. These are whitespace-only edits. The other test files get the same treatment, for example the include reordering and wrapped EXPECT_EQ calls, so the whole tree passes the format check together.

Edge cases are limited, because nothing changes semantically. The one thing to check is that no helper in this file, or in the headers it pulls in, still refers to the old names. I also want to confirm that the scripted draw sequences and the expected tables are untouched: the comment realignment must not alter the loop bound 5 * 12 or the frequency answer 3. Any stray TBranch left in a shared support header would probably show up as a compile error rather than a silent difference, so a clean build is most of the verification.

For tests, the existing ones are the pin. ExpectSoundCircuit should still require a parse result of Ok, a node count equal to the point count, every branch lying on a cycle, the requested number of loops each closed and simple, and a frequency between 10 and 24. The folding-attempt test, the settings-acceptance table and the invalid_argument cases for impossible requests must pass unchanged, along with the check that no randomCir.txt gets written. If they all stay green after the rename, the refactor hasn't moved behaviour.